The link and tacpush test sources don't match the project's formatting style. Several lines run past the column limit, such as long ProbeProcess argument lists, WaitUntil conditions and Russian log strings. Include blocks are split by stray blank lines, and trailing comments are misaligned. The tests should be reformatted to the standard style with no change in behaviour, so that running the formatter on them leaves no diff and later real edits aren't mixed up with whitespace noise.

In this tacpush record test, two ProbeProcess constructions and one ASSERT_TRUE(WaitUntil(...)) run past the line limit. The first probe's argument list with "--script", "rest:60" and the CtrlCStopsCleanly probe with its "probe.txt" path both overflow, as does the "recording:" wait with its 10000 timeout. I rewrap them the way clang-format does. The braced argument list goes on its own indented line after the opening parenthesis, or the second argument drops under the first. The WaitUntil call breaks right after ASSERT_TRUE( and keeps the streamed record.Output() continuation where it is. Tokens, arguments, timeouts and expected strings all stay exactly the same.

I'm not hand-editing only this one file. I apply the same pass to the sibling files for consistency. In link_test_support, fcntl.h is merged into the sorted system-include block, the Ready lambda is reflowed, and the WritePassportFile signature is rewrapped. The header gets the same signature change, its stray blank line in the includes is removed, and its trailing comments are realigned. The link E2E test gets its long Probe calls, log.Contains strings and for-range loop wrapped. The one risk is an accidental semantic change, such as a dropped argument or an altered UTF-8 literal. Since nothing functional changes, no new test is needed. The check is that everything still builds, the existing tacpush and LinkE2E tests still pass, and running the formatter again produces no changes.